Merging a patient directory can leave a day with no model files at all. The old files that match the delete masks are removed before the staged incoming files are renamed into place, so if that rename step fails, the old models are gone and the new ones never arrive. The old files should be removed only after every new file is in place. Files that the incoming set replaces must never be deleted afterwards, even when the search spells their paths differently from the staging code.

In MergePatientDirectory the code writes the series names, collects every old file matching deleteMasks with FindFilesMasks, and builds an obsolete set from the old files whose Path is not among staged.Targets(), which are the full target paths of the staged files. It then calls DeleteFoundFiles(obsolete) and only afterwards staged.Commit(). When Commit throws partway, the day has already lost its old models. I want Commit to run first and DeleteFoundFiles to run after it.

Reordering raises the stakes of the matching. Deleting a file that is about to be replaced does no lasting harm today, because Commit writes over it. After the swap, any replaced file that wrongly lands in obsolete would be the freshly committed new file, and it would be deleted. Comparing full paths is fragile: the path FindFilesMasks reports may differ in spelling from the one StagedFiles builds from directory_, for example in separators or how the directory is joined. Both sides refer to the same directory, so I compare bare names. StagedFiles exposes TargetNames(), which strips directory_ plus one separator character from each target, and the loop checks file.Name instead. That strip assumes the target path is always directory_ followed by exactly one separator, and I should confirm this where the staged targets are built. Whether the name comparison should ignore case probably depends on the file system and still needs a look.

Separately, the local TrimBlanksAndControls helper duplicates a general trim. I replace it with platform::Trim from platform/Strings.h, which I need to check has the same meaning: strip bytes at or below space from both ends. Tests should pin down three things: a failing Commit leaves the old files intact, a successful merge keeps the replaced files and removes only the truly obsolete ones, and an ID made only of blanks does not overwrite sourceIni.ID.